The dialog that appears while the program waits for a database lock, or for a long statement, does not behave like the program's other dialogs. Its buttons and size differ, and it can be resized. When its text switches from "waiting for another program" to "working", it jumps in size and position. When it closes, by cancel or on its own, focus is not handed back to the main window or to the dialog underneath. The user then has to click before typing again. It should look and behave like every other dialog, stay put, and return focus.

In the constructor, LockWaitDialog builds a label and a button box in a vertical layout. Unlike the other dialogs, it never applies the shared look helpers. In keepWaiting it first shows the dialog if it is hidden, and only afterwards updates the label, because a lock wait may turn into a long statement. So the dialog is centred on the window at the size of the old, or empty, text, and then it grows. Both reject and hideWhenWaitIsOver simply hide() it. Nothing gives activation back, so after it disappears no window may be active.

I'll call evenButtons and fixSize from DialogLook, as the error box already does. I'll give the label a minimum width of about 50 average characters so that either text fits, which means a text change doesn't resize it. In keepWaiting I'll set the text before the visibility check so that show() places the dialog at its final size. I can't use OwnDialogs::run here, since this dialog is shown modelessly and lives through polling. Instead I'll add a public OwnDialogs::returnFocus. It activates the active modal widget if there is one, otherwise the owner window, and only if that is visible and not already active. I'll call it after hide() in both close paths. I'll also use it after exec() in run and in showError, so focus always returns the same way.

Edge cases include a cancel while another modal dialog is open, where focus should go to that dialog and not to the owner. They also include an owner that is hidden or not yet set. Tests should pin down three things: the dialog size stays the same across the text switch, the label text is set before the first show, and after reject or auto-hide the owner, or the open modal, is the active window.